The settings accept an infinite value for the pressure and conductivity offsets, for example from a script setting S.p_offset to float('inf'). Offsets need no upper or lower limit, but they must stay finite numbers. Otherwise the readings derived from them stop being numbers, and the header shows "Infinity bar". Such a value should be refused, logged and left unstored.

Today the scripting test table already refuses NaN for S.vorspannen_p with the log "[Settings WERT UNGÜLTIG] nan wird ignoriert." and no change. It also checks infinity against the upper bound of a limited setting such as vorspannen_p. The offsets pOffset and lwOffset have no bounds, so probably nothing stops inf or -inf from being stored. I make the offset properties finite-checked, so that the setter itself refuses infinity the way it already refuses NaN. A plain upper and lower bound would not fit, because an offset may legitimately be any finite value. Setting the value through the script should go through that same setter.

In this table I add two rows. One sets S.p_offset to float('inf'), the other sets S.lw_offset to float('-inf'). Each row expects the value to stay 0.0 and a single critical log, "[Settings WERT UNGÜLTIG] inf wird ignoriert." or "... -inf wird ignoriert.". The count column is 0, which probably means the change signal must not fire. The sign belongs in the log text, so the message shows which infinity was refused.